On the very first start the program asks whether to open the settings, and that question blocks the window. Whatever the user starts typing is lost, and a space can even answer the question and open the options. None of it reaches the text or its crash-recovery record. Typing should go on into the text while the question waits.

Right now askFirstRunQuestion calls dialogs().message, which for the application's QtDialogs builds a QMessageBox on the stack and runs it modally. Until it is answered, the keyboard belongs to the box, so typed letters go nowhere and a space presses its focused button. I want the same question without holding the window. So Dialogs gets an ask() that takes a callback. Its base version simply answers through message(), which means scripted test dialogs keep working unchanged. QtDialogs probably needs to override ask() with a heap-allocated, non-modal box that is deleted after it is answered. That is also why the filling and answer-mapping code moves into shared helpers. The callback calls openOptions only on Yes, and it never runs if the window goes away first.

The test should use the real box, not the scripted one. It checks that the box is visible with the expected title and icon, and that activeModalWidget is null. After typing "Ala ma kota " into the editor, the text holds it and the options stay closed. Clicking "&Tak" then opens the options once, and the box is gone after the deferred deletes run.